Pi is currently written out in several places in the renderer: as a long literal in a cam-disc outline and in the profile's circle helper, and as a private constant in the model code. Polar-to-Cartesian conversion is also duplicated. We want one shared value of pi and one polar helper across the renderer, so that every outline uses the same definitions.

The cam-disc outline builds its shape from a local lambda that turns a radius and angle into a Vec2, and from a local `pi` typed out as 3.14159265358979323846. The Vec2 header derives kDegree from the same literal, Profile::Circle repeats it for its full turn, and Model.cpp keeps its own anonymous-namespace kPi from std::numbers::pi and its own Polar function. These are four copies of one idea, and they could drift apart.

I'll put kPi, taken from std::numbers::pi, next to Vec2 and define kDegree from it. I'll also move Polar there as an inline function, since it is defined in a header. Then I'll delete the copies in Model.cpp, including its now-unused <numbers> include, along with the cam lambda and the Circle literal. The math stays the same. The angles are still kPi ± tangent, and the closing arc is still 2·kPi − 2·tangent. A test should check that the cam outline's vertices and Circle's closed loop are unchanged.